The resolve-pool tests need two fixes. The shared fixture names its tenant "platform", which may carry a special meaning elsewhere. The "no candidate" test points its provisioning pool and its pool with no vm_ip at the same fake Bao, so it cannot say which pool got a call or rule out effects of sharing an endpoint. Each non-candidate pool should be checked on its own.

The fixture creates its tenant with insertTenant("platform"). Everything in this suite is about secrets pools, and "platform" reads like a name the product may treat specially. I haven't confirmed that, and it still needs a look, but a neutral name like "pools" removes the doubt and does not change what the tests exercise. In NoCandidateMakesNoCall, pool_ builds both the "provisioning" pool and the "running" pool (whose vm_ip is then nulled) against one FakeBao. The only check on calls is that bao.requests() is empty. If that ever fails, I cannot tell which pool was contacted. Two pools backed by one fake may also share an address in ways that hide a real difference.

I'll give the no-vm_ip pool its own FakeBao, named other, and assert that both fakes have empty request lists after resolveError. The other expectations stay as they are: resolve reports kErrNoHealthyPool before and after the pools are added, and byIDError returns kErrPoolNotRunning for both the young pool and noIP. So the test pins down that neither kind of non-candidate is contacted during resolve, and a regression in either case shows up on its own fake.